When `tessarin-grab` times out, it always reports that the grab "did not reach the clipboard", whatever the cause. If another program holds the clipboard open, the user gets the same message as when Tessarin itself failed to make the image. The command should report a clipboard held open by another program with its own exit status and a message saying so, for example "another program holds the clipboard open…". The plain timeout should stay for grabs that fail inside Tessarin.

The command should also report success only when a usable bitmap is really on the clipboard.

Today `GrabIsOnClipboard` counts the grab as done when four things hold: the clipboard sequence number has moved past the start, the panel owns the clipboard, the panel no longer holds it open, and `IsClipboardFormatAvailable` lists `CF_BITMAP`. Listing a format is only a claim, though. An empty or unreadable handle behind that format would still pass. So I want the last check to open the clipboard through the watch's own window, fetch the `CF_BITMAP` handle, and require `GetObjectW` to describe it with positive width and height.

I put that read at the end of the `&&` chain. That way the open happens only once the panel has finished and closed the clipboard, and the watcher does not compete with Tessarin while it is still writing. If the open fails, the result is simply "not yet", and the loop tries again on its next pass.

After a timeout the caller needs to tell the two causes apart, so the watch gets a `HeldOpenByAnother` query. It returns false if `GetOpenClipboardWindow` names the panel. Otherwise it tries to open the clipboard itself and reports "held by another" when that fails. Relying on `GetOpenClipboardWindow` alone would not be enough: a program can open the clipboard with a null owner, as the test does, and then that call names no window. The attempt to open is the honest check. `ClipboardSession` now has a patience parameter, but I leave it at zero here so this is a single quick probe.

The command's timeout path probably still needs to call this query and map the answer to the new exit status and message; that part needs a look. Tests should pin down two cases. With the clipboard held open by another program, the run gives the busy status and the exact message, Tessarin shows its message box, and the clipboard text survives. With a grab forced to fail in the test build, the run gives the plain timeout message and leaves the clipboard untouched.